The file that runs sky cultures in the window does too much. Besides opening, showing, selecting and editing a culture, it also checks, saves, saves-as, installs into Stellarium and makes a new culture from a figure. That makes it long and hard to work on. Checking, saving and exporting should live in their own file, away from the viewing and editing commands. Every command must keep working exactly as it does now, with the same prompts, messages, failures and results. Only where the code sits changes.

Today this file holds every culture command. Two small helpers sit in an anonymous namespace at the top. Open returns state.document.culture.get(), which is nullptr when no culture is open. Tell puts a TextKey's text and a detail string into a message box titled with the program title. Nearly every command starts with Open, and the file-writing commands use Tell to report failures. Those commands are CheckCultureCommand, SaveCulture, SaveCultureAs, InstallInStellariumCommand and NewCultureFromFigureCommand. Their concerns (folders, WriteFilesIntoFolder, recovery, recent files, Stellarium's home folder) have nothing to do with selecting or editing constellations.

I want to move those five functions into a separate file and leave this one with open, show, select and edit, with its first-line comment updated to match. The obstacle is that the moved code relies on Open and Tell, which have internal linkage here. Copying them into the new file would work. But then there would be two definitions of "the open culture" and two message formats that could drift apart. The message layout, key text, blank line and detail under the title, should stay the same everywhere. So I will give both helpers external linkage and declare them in the culture commands header next to OpenCulture.

Once they are in a header, the names Open and Tell are too generic for the namespace. Open could easily clash with a figure-opening function. So I will rename them to say what they are about, OpenCultureDocument and TellAboutCulture, and add a short comment to each declaration. Every caller in this file switches to the new name. Their behaviour does not change: a null document still makes each command return early. LabelPlace and whatever else only this file uses stay in the anonymous namespace, which now begins just after the two helpers.

The moved functions must come across unchanged. SaveCulture must still write added pictures before the culture files, report an interrupted save, and rebase and clear addedPictures only after a successful write. SaveCultureAs must still strip trailing slashes and ask before rewriting the id of a Current-form culture. It must also rename constellation ids that start with "CON <old id> " and leave other ids alone. Install must still create the skycultures folder before writing, and still use the ExportFailed key. The new file needs the same includes these functions rely on: the writing, recovery, recent-file, dialog and export pieces. Some of those includes can probably be dropped from this file afterwards, and I need to check which ones. The declarations of SaveCulture and the others in the header stay as they are, so callers such as menus and close-guards should not need edits. The build does need to compile the new source file.

One subtle point is that RefreshCultureFigure and OpenCulture are called from the moved code. They stay here and are already public, so that is fine. RefreshWindowState, RemoveRecovery and GuardUnsavedChanges come from elsewhere and are unaffected.

Tests should show that nothing changed. Saving a clean culture should still mark history clean. A failed picture read should still abort before anything is written. Save-as to a folder with a different id should rewrite "CON old X" ids but keep any others. Declining that prompt should write nothing. The check report should still come out the same. Each command other than NewCultureFromFigureCommand should be a no-op when a figure rather than a culture is open, and the helper that finds the open culture should return nullptr in that case.